The push watchers and the mail checks read account fields (server, user, password, fingerprint, security, protocol) straight from the global settings record by index, at whatever moment each step runs. A watcher thread can therefore see settings that change halfway through a session, and every protocol module is tied to the settings layer. Each check and watcher should instead work from one consistent snapshot of its account, taken when it starts.

Right now `push_start` takes a `ready(index)` callback. It loops over `kAccountCount`, keeps the indices whose protocol setting parses as `MailProtocol::imap`, and hands each watcher thread a bare index. `watch_account` then builds `ImapSession session(index)`, and the session later calls `settings_get` for the server, fingerprint and ID, and `settings_get_into` for the password, on each connect. On a long-lived IDLE thread those reads happen at arbitrary times against shared state. The IMAP session, imap_check and the POP3 check already move to a snapshot of the account, so the push side has to pass one too.

I'll have `push_start` take a `std::vector<Account>` that the monitor builds once from the ready accounts, filter it on `a.protocol`, and give each watcher its own copy of the account by capturing `*a` in the lambda. The caller's vector is a temporary, so capturing the pointer or a reference would dangle once `push_start` returns. `watch_account` keeps `account.index` for logging and wake bookkeeping and passes the account to the session. I considered keeping the callback and reading the account inside the thread, but that would leave the watcher's view of the account separate from the check's and would keep the settings includes here. A test should confirm that POP3 accounts are skipped, that an empty IMAP set starts neither watchers nor a run, and that a watcher keeps its own copy of the account after the caller's vector is gone.